If a shortcut recording is started in the settings window's Shortcuts tab and the user switches to another tab or closes the window, recording stays active and keeps its key handler installed. Leaving the tab or closing the window should end the recording and release that handler, so later keypresses aren't captured by accident.

Today, clicking a row's record button in the shortcuts pane starts recording: recordingTarget() becomes set and a key handler is registered, which is why the test's keys.handlerCount() reads 1. Nothing ends that when the view moves away from index 2 or the window closes. The pane is probably only hidden in both cases, not destroyed, so the recording and its handler outlive the moment they are useful. I want both paths to stop recording and remove the handler. Hooking only the tab-change signal would miss the close path, and a close hook would miss tab switches. So I need a stop point for each, or one shared hook such as the pane's hide event, which likely fires in both cases. I still need to check that closing really hides the pane.

The test should loop over both paths. Each time it opens the Shortcuts tab and clicks the area row's record button. It checks that recordingTarget() is set and the handler count is 1. Then it either closes the window or switches to index 3, and checks that the target is cleared and the count is back to 0. It reopens settings between iterations, which also shows that a second recording starts cleanly after the first was cancelled.